Checking a project always hunts for warnings, even when they cannot matter. This happens with --quiet and without --strict, where warnings are neither shown nor able to change the exit status. The hunt goes over every shown byte and roughly doubles the check time on large projects. In that case the check should only verify that each file loads, so it runs faster.

Right now CheckFile always builds a WarningObserver and passes it to LoadProjectFile. After a successful load it also calls TextAfterZero over observer.TextBytes(), and in either case it lets the observer finish. That warning search touches every shown byte. On a large project it costs about as much as the load itself: 0.64 s instead of 0.33 s for 256 MiB of document lines. RunCheck then uses the warnings for two things. It prints them, and with --strict any non-error diagnostic sets ExitFileError.

I give CheckFile a warnings flag. When the flag is false, it calls LoadProjectFile with a null observer, records the error diagnostic if the load fails, and returns early. RunCheck passes !o.quiet || o.strict, because warnings can only matter if they are shown or if --strict turns them into a failure. I keep this as a plain branch in CheckFile rather than making the observer lazy, so the fast path clearly skips TextAfterZero too. LoadProjectFile has to accept a null observer; I should confirm that. A test should pin down that --quiet without --strict still reports load errors and exits with ExitFileError for a bad file. It should also check that --quiet --strict still fails on a file that only has warnings. A benchmark can time the quiet path.